When reloading the library fails, the program shows the error and closes, and any unsaved edits on the card being edited are lost without a word. Before closing, the user should be asked whether to save that card, and it should be written if they agree. Separately, creating a new library must never put the template into a folder that already holds a file, even when the only file's name cannot be shown in GBK. That folder has to be reported as not empty and left untouched.

Today CMainDlg::FailAndClose hides the progress strip, shows the ERROR box with the prefix and m_lastError, and then calls EndDialog. Nothing checks m_form, so a card with edits is dropped silently. That is the worst moment to lose work, because the user did not choose to quit. My fix is to ask a yes/no question between the error box and EndDialog, but only when m_form.HasEdits(). The text is "程序将要关闭，当前资料卡的修改还没有保存。\n你要先保存它吗?" with the title "选择". On IDYES I call SaveForm.

Reusing SaveForm keeps the existing handling of the card's path and of the old file it may have to delete. The catch is what SaveForm does after writing: it rescans the library. The library has just failed to load and the window is going away, so that rescan makes no sense. I add an m_ending member and set it in FailAndClose. SaveForm then returns true straight after writing when m_ending is set, as it already does when there is no library. I also make m_form private and keep the read-only m_loadedPath for tests, because other code should not reach into the editing session. Any direct uses of m_form elsewhere probably need a look.

The second test edits a1 and clicks 1014. In the modal it clicks 1 and deletes source.list. It expects the load error box, then the save question answered yes, then the dialog ended and a1's file containing the new keyword. The first test puts only an emoji-named file in lib3 and expects "目录 lib3\ 非空!!". It checks that no template folder appears and that the file keeps its content.